The test sources don't follow the project's formatter settings. Some single-statement loops span two lines, trailing comments use uneven spacing, and some long lines are wrapped inconsistently. A formatter run would rewrite these files and add noise to unrelated reviews. Reformat the tests so they match the formatter's output, with no change in behaviour.

In this BSTR/VARIANT test file, formatting drifts in two places. In AllocationKeepsLengthAndEmbeddedNuls, the loop that checks every character of z up to index 4 for L'\0' puts its single-statement body on its own line. The style the formatter produces here keeps that on one line. In ClearCopyAndBadTypes, the trailing comment after setting d.vt = VT_DECIMAL is not aligned with the comment on the next line, after the VariantCopy assert. The cause is formatting, not any logic issue.

I'll join the loop onto one line and pad the comment so both comments line up in one column. I won't touch any assertions, values or comment text. The companion test files get the same treatment: one-line short functions and loops, single-space trailing comments, sorted includes. They're the same fix, so no new tests are needed. It's enough for the existing suite to still compile and pass, and for a second formatter run to leave the files unchanged.